The man page says how the show ends but never mentions the window's own keys. F1/Tab for the inspector panel, F2 pause, F3 single step, F4 restart, F11/Alt+Enter fullscreen and F12/Ctrl+F5 screenshot are missing. So are the facts that the show never sees these keys and that screenshots and recordings leave the panel out. Users reading the manual can't discover these controls.

Today the paragraph in manPage that describes playback stops after saying that closing the window or Ctrl+C ends the program at once. That paragraph covers Esc, keypad minus and keypad plus, and what the terminal uses in their place. Nothing covers the keys the window keeps for itself. The play command's help is getting the same list as a footer. The man page should carry the same facts, in roff, as a second paragraph after a .PP break. I will extend the existing string literal rather than append to out separately, so the text stays with the description it belongs to.

I will write the wording in full sentences, a little longer than the footer, but with the same facts. The facts are what the inspector panel lists, that F3 steps only while paused, the alternative key for each function that has one, and that the picture is never drawn over. Hyphens need no escaping here, but Alt+Enter and Ctrl+F5 must stay literal. A test should check that the generated man page contains the new paragraph and that it still ends before .SH OPTIONS. It should also confirm the keys listed match what the window handles.